At the end of `Refiner::refine`, `usable_` is made whole again by a hand-written loop that duplicates `restoreFalseSet`, mixed into the check for actions taken out beyond `delOf[f]`. The two copies can drift apart. Restoring should go through one path, with the result and state unchanged.

Today, once the false set is final, `refine` sets every action of `delOf[f]` back in `usable_`. It then walks each fact's `precondOf` list. Any action still cleared is set again and flips `beyondDeleters`. So one loop does two jobs: answering whether the false set removes more than the deleters, and rebuilding `usable_` for the next fact. That rebuilding repeats what `restoreFalseSet` already does. The comment on `restoreFalseSet` also ties it to clearFor only, which is no longer its only use.

I'll split the jobs. The check becomes read-only and stops at the first cleared action: an outer index loop guarded by `!beyondDeleters`, plus a `break` in the inner loop. After that, a call to `restoreFalseSet` does the rebuilding, and I drop "for clearFor to take out again" from its comment. The deleters still have to be set before the check, or they would count as "beyond". I still need to check whether `restoreFalseSet` does anything past the loop I know of. A test should pin down that `refine` returns the same boolean and that `usable_` is fully set afterwards, both when the false set clears actions beyond `delOf[f]` and when it does not, across consecutive facts.